The project has grown several private copies of the same "strip characters up to blank from both ends" routine. They appear as TrimControls in the language-text support, Trim in the INI text helpers, TrimBlanks in the map-line and enum-set parsing, and TrimText in the frame helpers. These should become one shared trim helper that every caller uses. The copies are identical in intent and easy to let drift apart, and some of them copy into a new string for no reason.

Right now, each copy walks inward from both ends while the character, read as unsigned, is at most 0x20 (or ' '), and returns what is left. The support::TrimControls overloads return an owned std::string or std::u16string. The others return a string_view. In the translation code, DirectiveValue, ApplyDirective and LookupText all call TrimControls. ApplyDirective and LookupText only compare the result or encode it, so the owned copy is wasted. I am replacing every copy with rtl::Trim and changing those locals to string_view and u16string_view. DirectiveValue still returns a string through AsciiLower.

The shared helper has to cover char and char16_t, because LookupText trims u16string_view. It also has to keep the unsigned comparison so that high bytes are not taken as controls. Each caller needs its header included. Once the declarations of TrimControls, ini_text::Trim and TrimBlanks are gone, any other caller will fail to build, and I still need to check for them. Tests should pin down trimming of tabs and other control bytes, an all-blank input giving an empty result, the fact that bytes at or above 0x80 and non-ASCII char16_t survive, and an empty LookupText key falling back to the original text.